If a terminating signal (SIGTERM, SIGINT or SIGHUP) arrives just after a temporary file or folder has been created, but before its name is put on the removal list, the process ends and the temporary stays on disk. This can happen on the creating thread, or on another thread that takes the signal while the creation is still going on. It affects the temporary paths and the atomic file's scratch file, whether opened by path or inside a folder. Every temporary the process creates should be removed on those signals, with no window in which one can be left behind.

Today `TemporaryPath::CreateFile` calls `mkstemps`, closes the descriptor and only then hands the name to `Adopt`. `CreateFolder` does the same after `mkdtemp`. The atomic file lists its temporary even later: `Created` is handed the path and calls `ListTemporary` after the descriptor already exists, and `OpenIn` builds the listed string with heap allocation only after `CreateTemporaryIn` has returned. The handler, `RemoveListedTemporaries`, removes only what is in the slots. A signal that lands in any of these gaps ends the process with a file on disk that nobody knows about.

Blocking the three signals around create-then-list with `pthread_sigmask` covers only the creating thread. The kernel can deliver a process-directed signal to any thread that has them unblocked, and that thread's handler would remove the list and re-raise while our name is still missing from it. So I'll add a guard object, `TemporaryCreation`, that blocks the signals on its own thread and also bumps a global atomic count of creations in progress. The handler sets an "ending" flag and then waits while that count is above zero. The wait uses `poll(nullptr, 0, 1)`, because poll is a wait a signal handler can use. It is capped at about a thousand such polls, so a file system that has stopped answering cannot keep the process alive indefinitely. The guard's constructor also calls `InstallTemporaryCleanup`, so the handlers are in place before anything is created.

There is an ordering race to handle. The guard increments the count and then reads the flag, while the handler stores the flag and then reads the count. Both sides use sequentially consistent atomics, so at least one side sees the other. If the guard sees the flag, it drops its count and pauses forever, because nothing new may be created once removal has begun. The early `return false` on a failed `mkstemps` or `mkdtemp` runs inside the guard's scope, and the destructor undoes the count and restores the saved mask either way. Inside the guarded region I want only the creating call and `ListTemporary`. So `CreateFile` and `CreateFolder` set `slot_` directly and fill `path_` and `folder_` after the scope, instead of going through `Adopt`, which probably allocates while building the path. For the same reason `OpenIn` builds `listed` before the creation and copies the generated name's letters over the template in place. `Created` loses its `listedPath` parameter, and its declaration in the atomic file's header changes with it.

The header needs `<signal.h>` for the `sigset_t` member. Its opening comment should now say that the handler calls poll as well as unlink, rmdir and raise.

A test should interpose `mkostemp`, `mkstemps`, `mkdtemp` and `openat` with `O_EXCL`, and send the signal right after the real call succeeds. It should cover two cases: raising on the creating thread, and killing the process and then sleeping, so that another thread takes the signal mid-creation. In each case, after the child dies from the signal, the folder should contain none of the temporaries.